When a setting is saved over an existing key in an INI file, the key's name gets rewritten in the program's own spelling. It should keep the spelling and case the file already uses, the way Windows does, so saving changes only the value.

Right now Classify keeps only the lower-cased form of a key's name in Line::name. Set finds the matching key with NamesMatch and then rebuilds the line through KeyLine(keyName, value). That replaces whatever the file wrote, say "redpoint0" or "REDPOINT0", with our own casing. Windows' private-profile writes keep the existing name as it was, so the portable code and the native code end up writing different files. I'll store the name as the file spells it in a new field, spelled, next to the lower-cased name, and use it when rewriting the line.

Classify has to fill spelled in both cases. With an '=', it is the trimmed part before it. With no '=', it is the whole body, and name is then the lower-cased spelled. The lower-cased name still drives matching, so that stays the same. A key that isn't there yet is still inserted with the caller's spelling. Tests should cover a mixed-case key being updated in place with its casing kept, and a key line with no '=' getting a value.